Two allocation tests, the steady-traffic test and the error-report test, each spell out the same measuring routine by hand. That routine runs two warm-up rounds, resets the log's witness count, then counts the allocations over four more rounds. Because it is duplicated, the two copies can drift apart, and any future test of the same kind would need a third copy. I want one shared way to take this measurement, so every such test warms up and counts in exactly the same way and each test body only states its expectations.

Right now both EveryPath.SteadyTrafficAllocatesNothing and ErrorRoads.ReportsAllocateNothing build a local round lambda. Each calls it twice to size the buffers and set zlib up (the error one says it sizes the log's line). Each then zeroes log.witnessed, opens a TenvikTest::AllocationScope, runs four rounds inside a nested block, copies scope.count() into a local variable, and finally compares that to zero. The two copies match except for their comments. Nothing forces them to stay matched, so a change to the warm-up in one place could quietly skip the other.

I'll pull this into a file-level function template that takes the round callable and the LineCounter. It returns the allocation count from the four counted rounds. It has to be a template, not a std::function parameter, because wrapping the lambda could allocate and take the measurement off the hot path; a const reference to the callable is enough. The scope can now be a plain local whose count is returned directly, which drops the nested block and the temporary. Taking the LineCounter is needed because the witness count must be reset after warm-up and before the counted rounds. The later checks that log.witnessed reaches at least 4 depend on that reset, so it belongs inside the function, and its comment should say so.

Behaviour has to stay exactly the same: two uncounted rounds, reset, four counted rounds. The send and report totals that follow still expect 6 times the per-round count. The existing tests themselves check the result, both for zero allocations and for those totals, so they need no new cases. I only need to confirm that the template is defined above the first test that uses it.